When the cavity profile changes, only the temperature points are placed again on the new generatrix. The local-hemispherical viewing conditions, which also sit on the wall at a given Xi, keep stale Z, R and surface numbers. Moving the start node (Z0, R0) does not re-place any wall points at all. Both kinds of wall points should follow every profile change.

Today RelocateTemperaturePoints walks cdsTemperatures in key order. It re-places each row with PlacePoint at its Xi and cancels and stops at the first failure. On failure it shows the reason plus "\rTemperature distributions might be distorted" unless the reason is empty. CavityChanged calls it, but nothing else does, and cdsVC4 is never touched. I'll pull the loop out into a per-table helper and run it on cdsTemperatures, then on cdsVC4. Each table gets its own trailing message. If the temperatures fail, I return straight away, because the same profile would probably fail the viewing conditions too, and one message is enough. I rename the entry to RelocatePointsOnProfile since it now covers more than temperatures.

The helper has to skip rows whose Xi is null and tolerate a table that is inactive or empty. It still restores the bookmark and keeps control updates suspended while it runs. For the start node, I'll flag OnChange of Z0 and R0, run CavityChanged in cdsMain's AfterPost, and clear the flag on cancel. Tests should pin down that viewing-condition rows move on a profile edit, that the message text is right for each table, and that a moved start node re-places the points.